Listing a directory costs more than it should. Each row of text is built from several short-lived padded strings, and each file's allocation is copied into a fresh list of block numbers just so the block map can be marked and the used blocks counted. On crowded images with many entries, this is wasted work in a path that runs often.

The listing should do less work per file and per row. Its output must stay exactly the same: the same columns, the same padding with multi-byte group separators, and the same block map and used count.

`RowText` builds a row by joining the results of `PadRight`, `PadLeft`, `SignedNumberText` and `AttributesText` with `+`. Every step makes another temporary string. The byte count's field width is `9 + bytes.size() - HostTextWidth(bytes)`, so a separator that takes several bytes but one column still lines up. I want to append into one string reserved up front, with a small helper that appends text and then pads with blanks to a width. The byte count gets its blanks first and then its text. I need to confirm that `PadRight` and `PadLeft` only pad and never cut text that is too long. If they do cut, a name over 14 bytes would list differently, and appending without padding would not match.

In `ListDirectory`, every listed file calls `AllocationBlocks(disk.DSM, ...)`. That returns its own list, and the loop walks it once to mark `blockMap` and count `used`. I plan to read the pointers in place instead. When `DSM > 255`, each pointer is two bytes, low byte first; otherwise it is one byte. When pointers are wide and the allocation has an odd length, the stray last byte is skipped. I still need to check that `AllocationBlocks` decodes the same way, including how it treats an odd trailing byte. The range check `b <= 0 || b > disk.DSM` and counting a block once per claim stay as they are. The new index variable would shadow the outer `k`, so I should rename it.

Tests should compare listing rows before and after for long names, negative record counts, a multi-byte separator, and empty attributes. They should also cover block maps and used counts with narrow and wide pointers, odd allocation lengths, out-of-range block numbers, and blocks claimed twice.